The randomized oracle test that checks elementary functions against bc covers ln, exp, sin, cos and tan, but not the exponential that the script engine exposes (exponentialValue). That path has its own rounding and trimming, so it can drift from bc without any test noticing. I want a share of the random exp arguments also run through it and compared with bc's e() to the same tolerance, with its decimal count checked as well. Separately, random ln arguments should never land on "2" or "10", since those are probably served as stored constants rather than computed.

The oracle test builds a list of cases with random arguments per iteration: ln on random decimals (with all-zero inputs replaced by "7.5"), exp on signed whole or decimal numbers, and trig on a range of magnitudes. It writes one bc program with a scale line and a call per case, runs bc once, and compares each answer to bc's result at precision plus 15 digits. It also checks that the number of decimals equals the precision, minus one for exp of a positive decimal argument. exponentialValue, the script's version of exp, is not exercised at all, so a mistake in its rounding or digit count would go unnoticed.

I want to add a "v" case that reuses the exp argument y, so no new random number is drawn and the rest of the random sequence stays the same. I add it only when i % 4 == 0, which covers a quarter of the iterations without making the bc program much longer. The bc call for "v" has to be e(x) rather than the default function + "(" + x + ")", because bc has no v(). I'll turn the tan conditional into a chained ternary. "v" is not an angle, so extra stays 0 for it.

The decimal-count check needs care. As I understand it, the script twin keeps one decimal fewer than the precision for every positive argument, whole numbers included, while plain exp loses that digit only when the argument has a decimal point. So I factor out a positive flag (the first character is not '-') and set fewer when the argument is positive and either the function is "e" with a '.' in x, or the function is "v". Negative arguments keep the full precision for both. If my assumption about whole positive arguments turns out wrong, this check is where it will fail, which is what I want the test to pin down. The comment above the check should state this rule.

For ln, I extend the guard so that "2" and "10" are also replaced by "7.5". randomDecimal can produce these short integers, and the logarithm probably hands back cached constants for them, which would let such cases skip the computed path. Replacing them keeps every ln case testing real computation. The difference check against bc at scale precision + 15 stays the same, so the "v" cases get the same tolerance as all the others.